PackMemofile is one very long function that does everything inline: it checks free space, creates the temporary memo file, gathers every record's memo references, copies the memos, swaps the new file in behind a backup, rewrites the fields and recovers when something fails. It works, but its failure bookkeeping is spread across the whole body, which makes it hard to review or change safely. The function should be split into named stages with exactly the same behaviour: the same error codes and texts, the same recovery, and the same temporary and backup file handling.

Today PackMemofile keeps its outcome in four locals: failCode and failText for the first real failure, and badCode and badText for the first memo pointer that lies outside the file. A small fail lambda copies LastErrorCode and ErrorText into the first pair. Most stages call SetError and then fail(), and check failCode == 0 before they run. While ErrorReportingOff is active, the function checks the old size against DiskFree, creates the `$$$` file beside the canonical target and copies its permissions, reads each record with ReadStoredRecord and ParseBlock, copies the memos with PackMemo, calls FinishPackFile, and then does the hard-link or rename dance with the `$$B` backup. At the end it reports failText first, and badText only if nothing else failed.

The logic is sound, but it is a single block of about two hundred lines with nested ifs. The swap-and-recover part in particular is hard to follow. I want to move the outcome into a small struct. It will hold the two code and text pairs, an Ok() check, and two Fail overloads: one that records the current error, and one that calls SetError first and then records it. Each stage becomes a function that takes that struct: the space check, creating the pack file, collecting the references, copying the memos, and the swap. PackMemofile then reads as a short chain of "if still ok, do the next stage". I am keeping PackState as the shared context rather than inventing a class around the whole pack, because it already carries the memo, area, new file and copy request that the stages need. The same splitting of long routines into stages seems to be going on elsewhere in the project.

Some details have to survive the split. The record loop used to stop on failCode; once it is its own function and only runs when the outcome is ok, a break on a read error does the same job. Permissions are copied only after the new file opened successfully, as before. The open mode is read inside the swap stage, which is the only place it is used. The old cleanup condition, `!swapped || failCode != 0`, can become a plain `!swapped` if the swap stage returns true only when it swapped and the outcome is still ok. The `else` branch that closes st.file when an earlier stage failed has to stay.

In the swap stage, the order of steps must not change. First the field rewrite runs, with a rollback over `done + 1` entries on failure. Then the rename back from the backup if the pack had already swapped. Then the reopen fallback, which deletes a.MemoFile and overwrites the failure text with the "Memo file not found" message. Last, the backup is removed only on success. One thing to check: the old code used os::kErrFileNotFound in the reopen fallback, and I need to confirm that the constant I name resolves to the same value.

The blob shutdown before the pack, the scatter of the current record after a successful pack, and the final reporting (LastErrorCode reset, then the failure, else the bad pointer) all stay in PackMemofile with the same conditions.

Tests should show that behaviour is unchanged. A memo pointer past the end of the file should still report kErrMemoAddress only after a completed pack, with its field blanked. A space shortfall should report kErrMemoPackSpace and leave no `$$$` file. When the rename or the field rewrite fails, the original memo file and the original field texts should be back, with no leftover backup. A symbolic link should still be a link after a successful pack, and the old file's permissions should carry over.